The main window tells the user too little and blocks too much. When some pictures in a run cannot be read, the only sign is buried in the log. Nothing sums up the run, and nothing says why a line failed. Saving a large result freezes the window. Save stays enabled with nothing to save, and a failed run leaves the previous result in place to be saved. The input list can only lose entries, not be reordered. After a removal it silently selects the next entry. Delete and Shift+F10 do nothing on it. Files named on the command line are not taken in.

Today the window counts progress itself. FetchFileCount bumps FImagesRead and copies the list size into FInputCount, and that is all it knows of a run. Failures reach the log as plain lines with no reason attached, and when the run ends only the preview changes. ButtonSaveClick calls SavePicture on the window's thread inside a try that catches std::exception, so a big picture stalls the window. SetControlsBusy enables ButtonSave whenever the window is not busy, whether or not there is a result. StartDistiller never clears FResultBitmap, so a run that ends without a result still leaves the old picture to save. RemoveItem1Click deletes the first selected row, and QListWidget then moves the selection to the next row. A second "Remove Item" would delete an entry the user never picked.

I want one object to learn everything from the run's own calls, in order. That covers lines logged, names fetched, images added, and the new FileFailed callback. I put that bookkeeping in a RunReport rather than spreading more counters over the form. The form then asks it for InputCount, ImagesRead, a Summary and the Failures with their log line numbers. The form only presents them. The summary goes into LabelRunSummary as an elided link. Activating it jumps to the first failed line on the log tab, selects that line and shows the reason as a tool tip. An event filter on MemoLog's viewport answers ToolTip events with ReasonOfLine. It checks that the pointer is really within the block's vertical extent, so empty space below the last line shows nothing. MarkFailures lays wavy red extra selections over failed lines. Those have to be cleared when the log is cleared at the start of a run. AddLogLine also passes lines through ShownName so undecodable filename bytes show as U+FFFD. The report still sees the raw line.

For saving I use RunInBackground with a QFutureWatcher<bool> rather than a worker thread of my own. The lambda catches everything and returns false, and SaveFinished checks resultCount before reading the result. The lambda holds FResultBitmap by reference, which is fine only because the window is busy until the save ends. Distill stays disabled, and FormDestroy must wait on the watcher so the file is never left half written. The progress bar runs in busy mode (range 0,0) meanwhile, and the summary is hidden and restored afterwards.

The list gains a "Move to Top" action and shares a SelectedEntry helper with Remove, keeping the existing error messages. The list also gets Delete through the action and Shift+F10 through a widget shortcut that pops the menu at the current item. The viewport filter currently eats every drag. It must now let the list's own row drags through, which it tells apart with IsOwnRowDrag on InputListBox. Reordering during a run would make the worker read some entry twice or skip one, so SetListOrderFixed disables moves from StartDistiller until WMDistillDone. After a removal I clear the selection.

When a run ends without a result, the preview is resized back to the size recorded at construction, so no stale frame remains. AddInputFiles routes command-line names through the same path as drops. The caller in main probably still needs wiring, which I have to check.

Tests should pin down these points. Save is disabled before any run and after a failed one. The summary appears only when something went wrong, and its link selects the first failed line. A tool tip shows on a failed line and none on a good one. Move to Top and row drags reorder entries but are refused mid-run. A second Remove after the first does nothing but complain. Saving shows the busy bar and re-enables the controls afterwards.